Each biquad-based filter entry (low shelf, high shelf, notch, low-pass, high-pass, equalizer) repeats the same table-entry boilerplate: the not-flagged marker, the factory signature and the FilterEffect wrapping. Only the cascade design should differ between them, so that adding or changing a filter touches one place.

Today lowShelf builds its EffectInfo by hand. It passes the name, the summary, shelfParams() and false, then a lambda that takes EffectSettings and StreamFormat, builds a BiquadCascade from f.rate, and wraps it with std::make_unique<FilterEffect>. The five other filter entries copy that shell, and the only real difference between them is how the cascade gets filled. So I'll add one helper next to BiquadCascade, filterEntry. It takes a design function that maps settings and a sample rate to a cascade, and it does the wrapping itself. Each entry then only returns its cascade. I make the design a plain function pointer of type CascadeDesign rather than a std::function. The lambdas don't capture anything, so they convert to a pointer, and the helper's lambda can hold that pointer by value.

All six entries have to move over together, and the header needs the EffectTable include for EffectInfo. Behaviour should not change. Tests should check that each entry keeps its name and parameters, and that its factory still builds the same response at a given rate. That includes the equalizer's rule that skips bands at or above the Nyquist frequency.